The compiler accepts many GLSL built-in calls that GLSL has no overload for. Examples are a vec2 or double level in textureLod, gradients or offsets of the wrong size, non-constant or uint offsets, gather components that are not constants in 0–3, offsets on cube samplers, and image stores of vec3 or double texels. It also accepts atomics on images whose format is not r32i, r32ui or r32f, uint or float bit-field offsets and counts, and bit casts of doubles. These should be refused with clear messages, as glslangValidator refuses them. One more case matters: a float atomic on a non-r32f image yields a module that spirv-val rejects. Valid forms must still compile, and bit casts of 16-bit values must give GLSL's results.

In `parse_sample`, the level, bias and gradients are taken from the argument list and passed straight through `to_float`, and nothing checks their type first. So a vec2 level or a double level is converted instead of refused. Offsets are not checked for size, kind or constness. The component of a colour gather is not checked either, and neither is the reference of a depth sample. `parse_fetch` takes its offset the same unchecked way. In `parse_atomic` I check access and the coordinate, but never the image's format. The bit-field built-ins only require the offset and count to be scalars. The bit casts go through the generic `parse_other` table with no regard to width. For a double, that means a 64-bit value reaches an opcode meant for 32 bits. For a half or 16-bit integer, the result is probably the value's own bits widened, not the bits of the 32-bit value GLSL would convert it to first.

I want a single helper, `check_operand`. It takes the expected kind (integer or float), the component count and whether a constant is required, and it reports "invalid level f32v2 for textureLod" or "offset of textureOffset is not a constant". The number of components is 3 for 3D and cube samplers and 2 otherwise. This is why textureGrad on a 2D array takes vec2 gradients while a cube takes vec3. The check has to run before `to_float`, because after conversion the original type is lost. An int level must still pass, since `textureLod(s2, v2, i)` is valid, so the float check has to allow the integer kinds GLSL converts but reject doubles and vectors. Offsets must be constant except in textureGatherOffset, which GLSL lets vary. Cube samplers get no offset at all, and that reports as an unknown image type.

The extra argument needs care. For depth samplers that gather, and for cube-array shadows, it is a float reference. For colour gathers it is an int constant component, and I read its value and refuse anything above 3.

For atomics I need the format of the image type. A variable-side record would miss images reached through arrays or other paths. So `get_image_format` scans the module's words for the OpTypeImage with that id and returns its format word, falling back to Unknown. I allow R32i, R32ui and R32f. Floats only have exchange, which `imageAtomicExchange(rf, iv, 2)` on r32f must still accept. This also covers the case where glslangValidator is lenient but spirv-val refuses its output.

For the bit casts, I refuse 64-bit arguments with "unknown internal function … of f64". I cast 16-bit arguments to 32 bits of their own kind before the opcode. For uintBitsToFloat of a signed value, I cast to unsigned the way GLSL converts. For the bit-field built-ins, I require each offset and count to be a signed int that is not 64-bit. Image texels in `convert_texel` must have four components, may not be double, and may not turn a uint into an int. Passing an image with a format, or a readonly or writeonly image, to a plain image2D parameter must also be refused. Where that check lives still needs a look.

The tests should pin down each refusal message exactly. They should also add valid statements (gathers with components and offsets, int levels, array gradients, fetch offsets, mixed texel kinds, r32f exchange, and bit casts of ints) that must compile and that the reference accepts. Finally, a test should show that a float exchange on rgba8 is refused here while spirv-val rejects glslang's module. A GPU run of bit casts of 16-bit values should confirm the conversion matches.